When the live page refuses a request, its reason and its log line repeat whatever the client sent in the request line, including escape sequences, NUL and DEL bytes, and thousands of bytes of path. That can garble a terminal reading the event log and flood it. What a client sent should appear only as printable text of a sane length, both in the answer and in the log.

A request for a control the page does not have gets 400 with "no control" followed by the target. I expect the present code builds that reason straight from the request, so the raw bytes reach both the response and the " live: " event line. A target made of an ANSI colour sequence, a NUL and a DEL would go out as is. So would a path of 8000 bytes, which is still under the overall request limit that the 9000-byte case trips. The fix belongs where the reason text is made, so that the answer and the log share one cleaned copy. Non-printable bytes become visible escapes such as \x1b, \x00 and \x7f, readable and unambiguous, and the text is cut at a fixed length. The help text says 300 bytes.

In the test, the control-character case has to be built with an explicit length of 41 because it contains a NUL. It checks for the escaped form after "no control /". The long case only checks that the answer starts "no control /zzz". A final pass over every " live: " line checks that each is shorter than 1000 characters and holds only bytes from 0x20 to 0x7E. That catches both escaping and cutting in the log. Both new requests are logged, so the expected count of logged lines still matches.